The comment window reads its text and its full-screen setting from the shared global FichierCourant, and it clears that global once it has read it. This makes it hard to test, and it depends on hidden state. The caller should pass the comment text and the full-screen choice to the window directly. The window should then show the same thing as before.

Today the Commentaire constructor takes only a parent. It decides pleinEcran_ with PleinEcranDemande(FichierCourant), reads the "[TEXTE]" key with LitCle, turns "|" into line breaks, and then clears FichierCourant. That last step is a hidden side effect, and the caller has to fill the global in the right order. EcranExercice is moving off FichierCourant too: it takes a DemandeEcran that carries pleinEcran, and PleinEcranDemande is going away. So the dialog can't keep calling it. I'll make the constructor take the comment text and a pleinEcran flag and drop the etat_module include. The "|" replacement stays inside the dialog, since it's a display detail. I'll note that in the header.

Every caller that builds a Commentaire now has to read [TEXTE] and the full-screen setting itself. If anything still relies on the clear, that has to move to the caller, and I still need to look at that. While I'm here, the hard-coded purple and white colours go to Couleurs::Commentaire and Couleurs::Scene. A test should build the dialog with text that contains "|" and check that Texte() shows the line breaks. It should also check that PleinEcran() returns the value passed in, with no global state set.